The update check does nothing: it returns immediately and never asks whether a newer version exists. It should fetch the small published app-information file and, when a newer version is listed, the update's introduction text. This needs the cloud request layer to fetch a whole https address, not only to post to a path on the service host. The fetch must keep the same rules as posts: verified TLS and no redirects. It must also refuse a body that grows past a stated size. When a fetch fails, the log should say why, not just show a status of 0.

Today `CloudRequests` has only `post`. It builds a URL from a path on the service host, posts, records the reply in `_pending`, and connects `finished` to `finish`. `finish` sets `httpStatus` from the status attribute. It keeps the body only when the status is 200 and there is no network error. Otherwise a 200 is turned into 0, meaning the reply broke off after its status line. The update check has to read files from another host, given as full addresses, so it needs a GET with a different shape. `CloudReply` also carries no reason for a failure, so a log line could only say "status 0".

I'll add `get(url, onReply, maxBytes)`. It parses the string as a strict QUrl and accepts it only if the scheme is "https" and the host is non-empty. Anything else goes through `deliverLater` with an error text and sends no request, so the callback stays asynchronous just as it is for `post`. Which hosts to trust is the caller's decision. `post` and `get` would otherwise both insert into `_pending` and connect `finished` themselves, so I'll factor that into `track`, which carries `maxBytes` through to `finish`. `post` passes the qint64 maximum, so its size check never trips. Reusing `makeRequest` should keep TLS verification and the no-redirect policy the same for GET. That needs a check that `makeRequest` behaves the same with an empty body and content type.

The size limit has two ends. While the body streams in, a `downloadProgress` handler aborts once `received` goes past `maxBytes`, so a huge body is never fully read. The last chunk can arrive together with `finished` without a progress check first, so `finish` also compares `bytesAvailable()` against `maxBytes`. An abort shows up as a network error, which is handled anyway. The check is strictly greater-than, so a body of exactly `maxBytes` passes.

`CloudReply` gains `networkError` and `errorText`. `finish` always copies `reply->error()`. It fills `errorText` from `errorString()` when there is an error, or with a "reply larger than N bytes" message when the body is oversized. The body is kept only for a 200 with an empty `errorText`; any other 200 becomes 0. For `post` this should change nothing, because the error branch matches the old test and the size bound can't trip. The header comments for `post`, `get` and the reply fields need updating. The update check then uses `get` with a small limit and logs both new fields on failure.

Tests should pin down the following:
- A GET of a 1000-byte file returns 200 with the exact body, and the service sees exactly one GET on that path.
- "http://" addresses and bare paths fail with status 0 and reach the service with no request.
- A 999-byte limit yields status 0, an empty body and a non-empty `errorText`.
- A host with an unknown CA fails without the service seeing the request.
- A 302 comes back as 302 and the redirect target is never requested.
- A hanging endpoint ends at 0 once the idle timeout expires.